The pause field in the link-set window should only accept a pause from none (0) up to one second (1000 ms). At present nothing clearly holds it to that range, so a negative value, or one such as 60000, could reach the line and stall every request for a long time, or make no sense at all. Out-of-range entries should be refused with the same "'…' is not a valid integer value" message that text like "abc" gets, and nothing should be sent or waited. Valid pauses must keep working: changing the address still identifies the converter, pausing before and after.

The session uses pause() as the wait, in milliseconds, after each request, and the header describes it only as that, with no bounds. So whatever integer the Edit2 field holds is probably handed to the port's wait as is. A value far above a second turns a single identify into a freeze, and a negative one has no meaning. I want the range fixed in one place: a kLongestPauseMs of 1000 beside ParameterOfCommand, and the pause() comment updated to say 0 to kLongestPauseMs, so the window and the session agree on the same bound.

For the refusal I reuse the message that text which is not a number already produces, "'%1' is not a valid integer value", not a separate range message. The user sees one kind of complaint for a bad pause, and the path that handles a failed parse can take the out-of-range case too, with nothing sent and no wait. I still need to look at where Edit2 is read, so that the bound applies every time the pause is used, not just on one path.

The test should not sleep through real pauses, so I plan a ScriptedLine port that is always connected, records each packet, adds up the milliseconds it is asked to wait, and spends no time. For each case I set Edit2, then type 38 into EditAdress. A valid value has to give no dialog, exactly one BuildPacket(38, cmdIdentify, 0), and a total wait of twice the pause, one before the request and one after it. The cases are -1, 0, 1000, 1001, 60000 and "abc". They pin both ends of the range, the values just outside it, a large value, and text that is not a number. Each bad case must give exactly the one message, send nothing and wait nothing.